Every preference in PreferencesStore has its own getter, setter and change signal: setShowLunarCalendar, setShowFestivals, setShowEventDots, usePreviewData, appearanceModeChanged and so on. The one-time shortcut hint flag sits apart from the rest. It is written straight into the settings file under a key constant on CalendarPopoverView. Each new setting therefore means more boilerplate, and code that binds or watches settings has to be written once per setting. The goal is one uniform way to read, write and observe any setting, the hint flag included. The popover tests should move to that single way so they keep covering the same behaviour.

At present the popover tests drive preferences through setters named one per setting (setShowLunarCalendar, setShowFestivals, setShowEventDots). The hint test checks persistence by opening a fresh SettingsStore on the same file and reading boolValue(CalendarPopoverView::didShowShortcutHintKey) as an optional bool. CalendarPopoverView reaches into m_preferencesStore.defaults() to read and set that flag itself. The preferences view needs template helpers that take a signal, a getter and a setter pointer for each binding. All of this follows from the store exposing every setting as a separate trio of members.

The store is moving to typed keys: values are read and written by key, and watching a key takes a receiver and a callback. With that, the view's boundCheckBox and addChoiceButtons shrink to a single key argument, and the popover reads SettingKeys::didShowShortcutHint like any other setting. I could keep the named setters as thin wrappers over the keyed API, but then there would be two ways to do everything and the boilerplate would survive. The test file should use the keyed form everywhere so it stays consistent with the code it exercises.

In this file that means swapping each named setter for setValue with the matching SettingKeys entry. The reread check also changes. A keyed value for a bool setting is probably a plain bool with a default, not an optional, so comparing against std::optional(true) no longer fits. I'll verify reread.value(SettingKeys::didShowShortcutHint) is true instead. One edge needs watching: if the key's default were true, that check would pass even without the write. So the test should keep asserting that the banner shows on first open and does not come back, which it already does further on. I should confirm that key defaults to false.

Elsewhere, the benchmark setup and the view model move to the keyed calls as well, and the appearance listeners now connect to a general changed signal. What the tests have to keep pinning down is unchanged: the hint flag reaches disk at once, so a second store reading the same file sees it. Turning festivals on puts 国庆节 and the day-off arrangement on the 1st and adds 寒露 to the header and dock. Turning lunar display on yields 廿九 and 重阳节. Turning event dots off clears the dot on the 2nd.